In the voltage-program editor dialog, errors from loading, saving or pressing Enter do not reach the operator. An unwritable save target, an unreadable program file, or Enter on an empty step-number cell throws from inside a button click or key handler, where Qt cannot carry it. The operator should get the application's usual error box once the click or key press has finished, with the grid, the program and the cursor left as they were. Separately, the grid's column headers should be bold like the rest of the grid.

Today the Open and Save buttons are wired straight to ButtOpenClick and ButtSaveClick, and HandleEnter calls TabKeyPress directly. Each of these can throw. The save path throws EFileError with "Unable to write to …" when the QSaveFile cannot be opened, written, flushed or committed. A failed open throws as well. Enter on a Next cell left empty raises a conversion error from TabKeyPress. In every case the exception starts inside a Qt slot or an event filter. Qt gives no promise about an exception that unwinds through its signal dispatch or event delivery. The error may never arrive at the place where the application shows errors to the operator, and the process may simply end.

The cause is where the exception is thrown, not the fact that it is thrown. The load, save and conversion code should keep reporting failure by throwing, because the rest of the program relies on that. So I catch at the boundary. I wrap both button connections in small lambdas, and I put a try/catch around the TabKeyPress call in HandleEnter. The catch block does not show a message box itself. It calls RaiseAfterEvent, which I intend as a way to hand the caught exception on so that it is raised again after the current event has finished, outside Qt's dispatch. That way it reaches the same default error handler as any other error. I still need to confirm that this helper behaves as I expect for both a clicked signal and a key event in a filter. The other obvious option is a QMessageBox in each catch. I am not taking it, because it would build a second, local error display that differs from the rest of the application. Tests could also no longer see that error through the application's handler.

I catch with catch (...) and not only std::exception, so that nothing can slip through the slot boundary. After the catch, HandleEnter still returns true, so the key stays consumed. Because the conversion failed, the cursor does not move and stays on the empty cell. A cancelled file dialog must still change nothing. A failed open must leave both the grid and EditSteps as they were. The wrapping does not alter those paths, but the tests should check them again.

The header font is a separate small fix. The grid is drawn bold, but the horizontal header does not pick that up by itself, so I set it to Tab's font explicitly in the constructor. I am also reformatting the long conditions in this file so that binary operators end the line rather than start the next one. I split the one-line cases in StoredText the same way. This follows the formatter settings that the other sources are being brought into line with, and it changes no behaviour.

For the tests, the application object should override notify and collect the messages of exceptions that escape event handlers, instead of showing them. That makes the operator's error box observable. One test should save to an unwritable place, open a bad file, and press Enter on an empty Next cell. For each of these it should assert that the message arrives and that the program, the grid and the current cell are unchanged. The separate file-button tests can be combined into one test that covers saving and opening through the dialog and cancelling, and the typing tests can likewise become one test about typing into cells.